Sorting the companies tree (PodnikyTreeModel) by text, licence number or date is slower than it needs to be. Every comparison the sort proxy makes builds and unpacks QVariants for both cells. Comparisons should read the precomputed sort keys directly, with unchanged sort order, so that large trees sort quickly.

Today QSMySortFilterProxyModel::lessThan calls left.data and right.data with SortKeyRole + mode on every comparison. PodnikyTreeModel::data answers by wrapping textRank's result, licenceKey or the spusteni/fakturace keys in a QVariant, and the proxy unwraps them again with toULongLong or toLongLong. Across n log n comparisons that boxing is pure overhead. The proxy already holds m_treeSource, so I'll give the tree-source interface a virtual sortKey(index, mode, qint64*) that returns false when the cell has no key. textRank becomes a bool with an out-parameter instead of returning QVariant. The proxy then calls sortKey directly and compares numeric keys as unsigned, as before.

I'm keeping the QVariant path in data() for other callers and routing it through sortKey, so the two can't drift apart. Numeric still becomes quint64, and text and date become qint64. The edge cases are an invalid index, groups below kMinRankedGroup returning false so the proxy falls back to comparing texts, the licence column when licenceNumeric is false, and date columns other than PtSpusteni and PtFakturaceOd. A test should check that sort order for every mode matches what the QVariant path produced.